The user's first search after opening a notes file is about three times slower than every later one. Searching for a common character is also slow, because the key list is built from fresh memory and grown step by step. The first search should be as quick as the next ones, and large key lists should not waste time on page faults.

Right now readDecided builds a local vector of keys and then hands it to FoundNotes::setKeys, which moves it into fresh data. DecidedSearch::keysOf returns a new vector each time. So every search takes fresh room for its keys, and a common character can mean a great many keys, paying a page fault per page. The vector also grows step by step, so the keys get copied and their pages faulted twice. To fix this, the search should fill the vector FoundNotes already holds. I split setKeys into keysToFill(), which returns the emptied keys of the emptied data with the previous search's capacity, and setTitles(), which fills in the titles and reader on m_data. find() will reserve room for the key span up front and call keysOf into that vector. The liked() result then gets copied back with assign, so the capacity stays.

Between the two calls, the FoundNotes object holds keys with no titles. The contract says clear() is the only allowed use in that window, and the early returns in readDecided need checking against it. For the slow first search, I run a throwaway search with an unlikely private-use keyword. It runs on an idle timer once the index reports ready, and it ignores any Failure. A test should check that keysToFill followed by setTitles gives the same rows as before, and that clear() between the two leaves an empty result.